The source text the tool prints for function bodies is noisier than what a person would write. It adds a trailing `return;` to every body, and it spells out conversions the language applies by itself, such as `string(C.Limit)` after `@`. Loops come out as labels and `goto`. I want bodies to read like hand-written script, with loops shown as loops and a way to keep the labelled form. I also want `pkg verify` to compare printed bodies with the source stored in the package, so I can measure how close the output gets.

Today the printer has a structured mode and a flat mode. Both end a body with an explicit `return;` and write every conversion token as a cast call. A loop shows up only as conditional jumps with `JL` labels. So even a simple function like DecoChild.Describe does not match its source text. At present I can only check that by eye.

I plan to make the print options carry more than one flag. The body printer will take a mode that holds a structured flag and a loops flag. The fixture sweep will then run three combinations instead of two. A conversion will be kept with its inner expression and left out only where the language would add the same conversion by itself. That depends on context: a stored value, a coerce parameter, or an operand next to one of the same type. A plain string-based rule would get this wrong in the operand cases. Parentheses should follow precedence and associativity, so the printed expression parses back to the same tree. Hostile jump targets must still print as `goto JLFFFF` when loops are rebuilt.

On the command line, the body output for DecoChild.Describe should become `return C.Greeting @ C.Limit;` with no trailing return. The new verify command should print a per-package line with "compared 11, equal", and with `--show 1` it should list a differing DecoFlow function. It should end with a "total: compared 11," line. The verify test should also check both modes: DecoFlow.Loops prints a `do` by default, and `--body --no-loops` keeps `goto JL`.